The print layout unit tests hold their cases in hand-aligned tables: one-line struct definitions for each case and rows packed several to a line, with trailing comments lined up. When clang-format runs over the file, it rewraps the structs onto several lines and splits or reflows the rows. The tables become much harder to scan, and running the formatter produces noisy, unrelated churn. I want these table-driven tests to keep their compact layout when the formatter runs, while the rest of the file stays formatted normally. Test behaviour must not change.

Each table-driven test in this file follows the same pattern. It defines a local struct Case whose first member is the line number, on a single line. Then comes a const array of cases filled with __LINE__ plus inputs and expectations, and a loop that calls VELMO_CASE(c) and checks one function. The row layout is deliberate. In RoundsHalvesToEven and BytesPerLine several brace-initialised cases share one line. In CentringRoundsHalvesToEven the rows end in comments such as "98.5 → 98" that are padded into a column. Some other tables carry a comment line before each row explaining the case.

The problem is that clang-format does not respect this layout. Depending on the style settings, it probably breaks the single-line struct declarations into multi-line bodies, repacks the multi-case rows, and collapses the padding before trailing comments. The result still compiles and tests the same thing, but the tables lose their readability. Anyone running the formatter on the file also gets a large diff that has nothing to do with their change.

The code allows a few possible fixes. I could exclude the whole file from formatting, but that also freezes the loops and the OutlineAndBox test, which have nothing to protect. I could tweak the project-wide style, for example the alignment or bin-packing options, but that affects every file and still would not reliably keep several initialisers per line. Another option is a trailing comma, which forces one element per line, but that works against the packed rows. The narrowest choice is to put clang-format off and on comments around each struct-plus-array block. The struct definition is included because its one-line form is part of the table's look. The for loop after each block is left outside, so it keeps being formatted.

I apply this to every test that uses this pattern: RoundsHalvesToEven, ScaleQuestionAndTwoStepScaling, OutOfSheetCountsEveryEdge, CentringRoundsHalvesToEven, MaxWithAndWithoutProportions, SizeForScale, MillimetresToPixels and BytesPerLine. OutlineAndBox does not appear to have such a table in the parts I'm touching, so I leave it alone unless a closer look shows one. Each off marker goes directly above the struct line, and each on marker goes right after the closing brace and semicolon of the array, so the regions never overlap or leak into the loop.

One subtle point is that __LINE__ values shift when lines are added. Inserting two comment lines per test moves every case's reported line number. That only matters for diagnostics, because VELMO_CASE probably reports c.line so that a failure points at the row. Since __LINE__ is evaluated where each row sits, the numbers stay self-consistent, and nothing hard-codes line numbers. Comments also cannot affect the initialisers, so the expected values stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and passes as before. I should also run clang-format over the file and confirm that the tables stay byte-for-byte the same while the remaining code is still formatted normally. It is probably worth checking the other test files that use VELMO_CASE for similar tables that would benefit from the same treatment.